The archive stores a measurement again when nothing about it has changed. Reading the same notebook in a later year, or after a folder was renamed, adds every record a second time. Listing or exporting from an archive that doesn't exist yet quietly creates one when the SQLite file is empty or the server schema is empty. A long export cannot be stopped. There is also no way to fetch one record by its number, or to see the folder names it was filed under over time. Each measurement should be archived once, and read-only commands should leave the archive untouched.

Today a record's identity in the archive includes the folder-name bytes and the stamp bits alongside model, day word, time word, mode byte and value bits. The stamp is not something the instrument stores. It is inferred from the day of the read, because neither model keeps a year. So the same notebook read again in another year produces different keys and every record is stored twice. Renaming a folder on the instrument does the same. `open` always brings the schema up to date, creating tables if there are none. The command-line listing only guards against a missing SQLite file, so an empty file or an empty Postgres schema becomes an archive as a side effect of a read. `forEachPage` walks every page with no way to end early.

I want identity to rest only on what the instrument actually stored: model, mode byte, day word, time word and the four value bits. Identical fields can legitimately sit at several slots of one notebook, so those need a copy number to tell them apart. The archive then keeps as many copies as the most any single snapshot held. A record keeps the stamp it was first archived with. It is shown under the folder name from the latest snapshot that held it, while the older names stay attached to the snapshots. The header comment has to say exactly this. The key computation and probably a schema migration for the copy number live elsewhere and still need a look.

For opening, I am adding an `OpenMode` with `Create` as the default argument, so existing writers keep their behaviour. `Existing` makes `migrate` return `NoArchive` when the database holds no tables. I store the mode in `mode_` so that `ensureOpen`, which reopens after a drop, reuses it rather than silently falling back to creating. Checking file existence alone, as the command does now, would not cover an empty file or an empty server schema, so the check belongs in the archive. The command keeps its missing-file shortcut, mapped to `NoArchive`, and reports it with the location's display name.

For cancelling, `forEachPage` takes an optional pointer to a `std::atomic<bool>`, defaulting to null. The flag is checked after each page is visited, and the walk returns `Ok` when it is set. I considered changing `visit` to return a bool, but that would touch every caller. An atomic also lets a UI thread request the stop while a worker runs the export.

A few things follow from the new identity. The folder filter must match any record ever filed under the name, so it should go through `snapshot_record` rather than the record's current folder. `recordFolders` returns the names a record was filed under, ordered by the last snapshot each appeared in, so the last one is the current name. `record(id)` returns a single row or `NotFound`, for a detail view. Exporting over all models should come from the model table rather than a hard-coded pair.

Tests should pin down the following:
- Importing the same notebook with a different read date adds no records.
- Renaming a folder adds no records, and the record then shows the new name.
- `recordFolders` lists both names, old first.
- Two identical slots in one notebook make two records, and re-reading that notebook keeps two.
- Filtering by the old folder name still finds the record.
- Opening an empty SQLite file or empty schema with `Existing` returns `NoArchive` and creates no tables.
- Setting the stop flag after the first page yields exactly one visit.